When the host executable's path is longer than the fixed-size internal buffer, GetHostExecutableDirectory fails outright and callers get no directory at all. Such paths should instead be truncated to fit, as the system call itself would truncate them, so a directory can still be returned.

Right now GetHostExecutableDirectory passes its kPartSize-sized executable buffer straight to Drux::hostExecutablePath. If that call reports failure when the path doesn't fit, a long install path makes the whole function return false before splitPath ever runs. That's harsher than the underlying system call, which would have returned a cut-off path. I want the same truncating behavior here: fetch the path into a larger 4096-byte scratch buffer, then copy it into executable with Drux::std_strncpy, which probably truncates and terminates to the destination size. That needs a look to be sure it doesn't fail or assert on overflow.

I could enlarge kPartSize, but it also sizes directory and probably other path parts elsewhere, so a local scratch buffer keeps the change contained. Paths longer than 4096 still fail, as before. A cut path may leave a partial final component, and splitPath then treats that fragment as the file name, so the directory part is likely still right. A test should use a path longer than kPartSize and check that the call succeeds and gives the truncated directory, and that short paths behave unchanged.